When the encoder mp4.exe crashes or exits with an error before it closes the progress window, the program never notices. The user is left with a progress window that stays open and no explanation. The program should close that window on its own. It should tell the user the encoder stopped early, giving its exit status the way Windows shows it, and warn that the output may be missing or incomplete.

Today the encoder is started with WinExec. That gives us no process handle, so once it is running we cannot tell whether it has ended or how. In the progress window I will start it with CreateProcessA instead, keep the process handle and poll it on a timer. If the encoder ends without having posted WM_CLOSE, I record any nonzero exit code and close the window. The main window then shows a message built from that code. The message text belongs in this file, next to compose_failure_message, as encoder_stopped_message taking a uint32_t.

Windows shows crash codes such as 0xC0000005 in hex, so any status of 0x80000000 or more gets eight uppercase hex digits after "0x", and any other status is printed in decimal. I build the digits by hand to avoid pulling in the library's number formatting. The do-while loop still yields "0" for a zero status, although a zero status is never reported. The 0x7FFFFFFF boundary should print as 2147483647. A test should check 3, 0x7FFFFFFF and 0xC0000005 against the exact text "(exit status …)". The header also needs to include <string>.